This test file for the clock window's mouse, key and tray behaviour includes its headers by bare name. That only resolves through a flat include path. Sources are now grouped by area, so the includes should state where each header lives and still build from the project root.

Today the test pulls in clockfakes.h, frmmain.h, frmmenu.h, keys.h, keysignal.h, skin.h, store.h and testenv.h by bare filename. That works only if every directory holding them is on the include path. Headers are being grouped by area: clock UI (frmmain, frmmenu, skin), core (keys, store), app (keysignal) and test support (clockfakes, testenv). Bare names then hide which module a dependency comes from and risk collisions. I'll qualify each include relative to the source root, such as clock/frmmain.h and tests/support/testenv.h.

The alternative is to keep bare names and add every subdirectory to the include path. That is less explicit and keeps the collision risk, so I won't do it. The build files probably need the root on the include path and the flat per-directory entries dropped, and other sources likely need the same edit. That still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.